Filling in form fields in the driven page is written out by hand in several places: a local helper in the screenshots driver, another copy in the site-commissioning test, and inline scripts in other tests. The copies splice the text straight into a quoted JavaScript string, so a value containing a quote or backslash would break the script. There should be one shared way to type into a page field, usable with either an input or a change event.

In this file, a free function `type(PageDriver&, const char*, const QString&)` builds a script that looks up the element by id, sets its value and dispatches an input event. It does this by putting the id and text between single quotes with `arg()`. That works for the addresses, names and password used here. It would break for any text holding a quote or backslash. It also fixes the event to input, so another test that needs a change event (the watch interval) writes its own script. PageDriver already quotes selectors safely in `click`, so the natural place for this is a `PageDriver::type` method. It would use the same `quoted()` helper for the id, the text and the event name, with input as the default event.

Here I drop the local helper and call `page.type(...)` for the report site and installer fields and for the plan gateway, first address and password. The calls keep the same ids and values, so the snapshots should come out the same. The same copies in the commissioning test, the filter-input calls and the watch-interval change need switching over too, and those files probably need a check for other hand-written dispatches. The new method wraps its body in an arrow function that returns true, so `run` gets a value back rather than undefined. A test should probably show that typing a value with a quote reaches the field intact and that the change event still stores the watch interval.